The firmware now enters its first frame at start-up, and that entry initialises the dictionary and releases the control cycle on its own. The control-cycle tests were written for a build where nothing entered a frame, so they set the init flag by hand. They no longer describe the real start-up path and cannot show what happens before release. I want the tests rewritten to follow the real start-up. They should show that no cycle runs while ticks arrive before the dictionary is initialised, and that the first cycle falls on the first tenth tick after release. They should also show that requests piling up during a long hold are absorbed correctly, now that the cycle does real work.

The control-cycle tests start the panel and wait for the main loop. Until now they relied on `table_init_flag` being 0 at that point and raised it themselves at a chosen moment. The first test asserted "nothing enters a frame yet in this build", ran 1000 ms, and checked that at least 100 ticks passed with no cycle and `g_ulToCheckIO` still 0. The second test set the flag after 55 ms and measured from there. The 350 ms hold-up test also set the flag by hand. Now that start-up enters a frame and sets the flag itself, the first test's assertion fails. The hand-raised flag in the others no longer matches how the firmware releases the cycle.

For "no cycle before initialisation" I still need a stretch where ticks run and the dictionary is not ready. That now has to happen inside the real start-up. The code already offers a seam for this: `RegisterNullWidgetMsgProc` is called through a pointer that a test can replace. I'll install a replacement that does the real registration and then busy-waits with `SysCtlDelay` for about 1005 ms before returning, so frame entry is held off while the tick keeps counting. I prefer this to clearing `table_init_flag` after the fact. Clearing it would race with the firmware's own frame entry and would not test the start-up ordering at all.

A shared helper will drive this sequence. It runs until `g_TimerTicksCount` reaches 95 and checks that the flag is still 0 and `g_ulToCheckIO` is 0 then. Next it runs until the flag goes non-zero and records the tick count at that moment as the release point. It waits for the main loop and checks that `pfnNullWidgetMsgProc` is `default_timer_proc`. Only then does it wrap that procedure with the counting wrapper. The wrapper goes in after release, so the helper has to reach the main loop before the first tenth tick after release. Otherwise the first recorded cycle would miss the expected tick. The test pins exactly that: with the release at 100 ticks or more, after 200 ms the first recorded cycle sits at (ticksAtRelease / 10 + 1) * 10. The every-ten-ticks test reuses the same helper and release point in place of its manual 55 ms setup.

The hold-up test keeps `StartAndReachMainLoop`, but it should now assert that the flag is already 1 rather than set it. It has one more problem. Its check that the cycle after the burst lands on the next tenth tick after the burst cycle's start tick assumes the cycle takes no time. With the dictionary really initialised, the cycle probably does enough work that a tenth tick can fall while it runs. That request is absorbed with the piled-up ones, so the next cycle waits for the tenth tick after the cycle ends.

To express this, the wrapper will also record the tick count after the wrapped procedure returns, in a new end-tick vector. The hold-up test will then compute the expected next tick from the end tick of the first post-hold cycle instead of its start tick. The existing start ticks and `nowMs` timestamps keep their current meaning, so the "one cycle at once, within 1 ms of the hold end" check is unchanged.

The edge cases to watch are these. The 95-tick stop must come well before the hold-off ends, so the "still held off" checks are meaningful. The 1005 ms delay must leave the release at 100 ticks or later, which the first test asserts. The delay count is computed from `SysCtlClockGet()` at three clocks per loop, so it depends on the clock being configured before registration.